When a solved head lands within rounding of a kink in a junction's or leak's piecewise outflow model, re-reading the piece from that head can pick the neighbouring piece. Then the outflow steps and the settling check disagree with what the solve balanced. A head that close should count as lying on the pieces it was solved with, so the rounds settle and the reported outflows match the solution.

Right now outflowSteps calls pieceAt on the solved head, or on the mean head for a leak, to choose the piece for onPiece. samePieces does the same when it decides whether a junction kept its pieces. The solve puts a head on a kink only as exactly as floating point allows. A head that rounds a last place past the kink reads as the other piece, so the outflow step jumps by a slope change that the solution never saw. That is probably why the balancing sweep exists: to push such junctions back by hand. I would rather state that tolerance once, in the same file as pieceAt. I'll add a head resolution of a few roundings of the head's last place, scaled by |head|. I'll also add a lookup that keeps the solved piece whenever the head, nudged by that resolution either way, lands on it. A head of zero gets zero tolerance, which is fine.

Callers need to change too. outflowSteps should use the new lookup for demand, leakage and leaks, and the settling test should gain an onItsPieces counterpart. With that in place the sweep and sweepPasses can probably go, though that still needs checking. A test should place a head a last place or two across a kink and check that the solved piece is kept. It should also place a head clearly across the kink and check that the new piece is taken.